The help for the `theory` and `simulate` subcommands shows a clumsy placeholder for `--out`: the accepted form "FILE|-" ends up glued onto the generic argument type rather than standing as the argument name. The help should show `--out FILE|-` cleanly, and its text should make clear that `-` means standard output.

Right now `namesAFile()` builds a CLI11 validator that rejects an empty path with "must name a file, or - for standard output", and it passes "FILE|-" as the validator's description. CLI11 probably appends a validator's description to the option's type name in help, so `--out` reads something like a generic type followed by ":FILE|-" rather than just FILE|-. The placeholder belongs on the option, not the check. So I clear the description to an empty string and set `type_name("FILE|-")` on each `--out` option. I also add "(-)" to the help sentence so the stdout default is visible.

Keeping the description and adding `type_name` as well would likely print FILE|- twice, so the description has to go. The empty-path error text stays unchanged. Any other option that uses `namesAFile()`, possibly under `render`, still needs a look, because it would lose its placeholder unless it gets its own `type_name`. A test should check the help output of both subcommands for `--out FILE|-` with no duplicate, and confirm an empty `--out` is still rejected with the same message.